The strong data writer's default sealing mode tries to be clever: it seals the first twelve chunks on the caller's thread and only starts its own thread from the thirteenth chunk on. That makes the writer hard to follow, its memory use hard to state, and its behaviour depend on text length in a way callers cannot see. I want callers to choose plainly. Caller-thread sealing should be the default and hold one chunk of text. Own-thread sealing should use the thread for the whole text, and still fall back quietly when no thread can be started.

Today the constructor takes a Sealing value that defaults to kOwnThread. The writer stores it in sealing_ and, in queueBatch, starts the sealer once queued_ reaches kChunksAtOnce (twelve) and the batch is not the last. Until then every batch is one chunk at ring place 0. When the thread starts, firstThreaded_ records queued_, and batchNumber and fillingBatch work out a place from the offset past firstThreaded_. fillingBatch also has to grow the batch at place 0 when it is too small for kChunksPerBatch chunks. That is why queueBatch has to fetch the filling batch before it starts the thread, and why sealQueuedBatches begins at firstThreaded_. The fallback path has to reset firstThreaded_ to the max value and flip sealing_ back to kCallerThread.

Most of the difficulty comes from one buffer switching from one chunk to four partway through the stream. So does the fuzzy promise of "up to twelve chunks." I would rather let the caller decide up front. A small text is better off on the caller's thread, and only the caller knows it is small. The header comment can say that outright instead of hiding a threshold. So kCallerThread becomes the default and means one chunk at a time in one chunk's memory. kOwnThread means a thread from the first chunk on.

With that split, the writer starts with a single batch slot. If the caller asks for kOwnThread, the constructor calls startSealer as its last step, after the header has gone to the sink. If the sink throws, no thread exists yet to stop. startSealer resizes batches_ to kBatchesInFlight before it launches the thread, so the thread never sees the vector change. If std::thread throws system_error, it resizes back to one. Nothing has been allocated yet at that point, so nothing is lost. Places then become simply number % batches_.size(). Each batch is made once, at its place's first use, sized by whether the sealer is running, and never grows. sealQueuedBatches can start at zero. The sealing_ member, firstThreaded_, kChunksAtOnce and the limits include all go away.

I considered keeping the lazy start but making the batch size fixed from the start. That still leaves the offset arithmetic and the ordering constraint in queueBatch, and it still hides a length threshold from callers. Deciding in the constructor is simpler and easier to explain.

Other things change with this. The header comments on Sealing, on the class's memory use, on Batch, on fillingBatch and on sealQueuedBatches need rewording. Memory becomes one chunk, or twelve on the own thread. Anything that relied on the default being threaded now gets caller-thread sealing. Call sites doing large saves probably need a look, so they can ask for kOwnThread explicitly.

For tests, the round-trip cases should run both modes and sit on the new boundaries. That now means batches of four chunks, three in flight, from chunk zero. With 16-byte chunks, sizes like 64, 65, 192 and 193 exercise a full batch, one past it, a full ring and one past the ring. The old 208 to 225 cases tied to the thirteenth chunk no longer mean anything. The test that checks the sink runs only on the caller's thread must now pass kOwnThread explicitly. Otherwise it would no longer exercise a sealing thread at all.